When a config's backlog overflows, every delivery that finds dropped actions writes its own warning to the log. Under sustained overload this floods the log. Dropped actions should still be reported and counted, but as one line a second per config, not one per delivery.

Right now `ConfigWrapper::DeliverNext` calls `_backlog.TakeDropped()`. Whenever the result is positive, it sends a `WarnQuoted` line right away naming the config, the dropped count and `EventBacklog::kMaxActions`. `DeliverNext` delivers one change per turn of the event loop. So while a burst keeps the backlog full, a warning can go out on nearly every turn. Each warning carries only the few actions dropped since the last one, which makes the total hard to read. I want the count kept but the output rate-limited.

I'll give each wrapper its own `DroppedActionsLine` object. It is parented to the wrapper and built with the config id and the cap. `DeliverNext` will only hand it the dropped count, and the object adds counts up and writes the summed line at most once a second. It is per config, so one noisy config cannot hide another's drops. The header needs a forward declaration and the new member. A test should check that several drops inside one second give one line with the summed count. It should also check that a count still waiting is written when the second ends, and is not lost.